The grid can't edit cells in place yet. Its editing hooks are empty shells. The "editor showing" flag is set without any editor widget behind it. CreateEditor always refuses, so ShowEditor never opens anything, and typing a character just beeps. Delete and F2 do nothing useful, and memo and picture cells have no way to be edited.

The grid needs real in-place editing:
- an editor that opens over the current cell, takes the typed character and can be cancelled with Esc
- an edit button, plus drop-down and close-up events for list editors
- an OnEdit permission hook
- dialogs for memo and picture cells
- correct focus and input-method behaviour while an editor is open

Today the grid keeps a bare boolean, editorShowing_, behind EditorShowing and SetEditorShowing. CreateEditor returns false, and CommitEdit, RefreshEditor, SelectEditorText and UpdateEditButton are empty inline bodies. KeyPress calls ShowEditor and then beeps when no editor appeared. Delete only calls ShowEditor. ColumnCanModify always answers true. The header promises an "editing layer" that doesn't exist. I now need to supply it.

I'll replace the flag with an owned editing state: a std::unique_ptr to a forward-declared TwEditingState, created in the constructor. EditorMode becomes the single source of truth, and EditorShowing and EditorShowsCell are kept as thin wrappers so existing callers don't change. The state holds one editor per edit kind, made through MakeEditor on first use and kept hidden for the grid's lifetime. Recreating a widget on every cell move would flicker and lose any per-editor setup, and a single editor reused across kinds wouldn't fit the different widget types.

MakeEditor is virtual and defaults to a standard registry. The two descendant list kinds go through CreateListEditor1 and CreateListEditor2, so a data grid can add lookups without touching the registry. Memo and picture cells return no editor; MakeCellDialog supplies modal dialogs for them instead. CommitEdit stays virtual and now returns bool, because only the data grid knows how to write a cell. SetMemoText and SetPicture are empty virtual defaults for the dialog results. InplaceEditor, EditColumn and EditRow expose the open editor and the cell it belongs to, and probably return null or -1 when nothing is open.

Focus is the subtle part. The editor is a child widget of the viewport, so when focus passes from the grid to the editor, focusOutEvent on the grid must not commit or fire OnExit. I'll add EditorFocusChanged and FocusInside, a focusEntered_ flag, and a private LeaveFocus that commits, hides the editor and sends the exit notification only when focus truly leaves both the grid and its editor. The grid must also forward input-method events and queries to the editor, so composed characters reach it. ApplyColumnIme, which now also runs from SetOptions, applies the column's IME settings.

Esc becomes CancelEditor. It restores the value only when the editor changed it, hides the editor unless wgoAlwaysShowEditor is set, and reports whether anything was undone, so the grid can carry on with its own cancel when nothing was. ReadEditorValue has to make date and time pickers accept a half-typed field first, and it keeps the result as LastEditValue. The click path moves into ClickCurrentCell, so check box, boolean and radio editors act on the same press. Ctrl+F2 clicks the edit button only when it is visible. ColumnCanModify asks OnEdit only while the row is in esBrowse, so the question comes once, before the row's first change. The destructor has to clear the editors and dialogs before the columns are destroyed, because they point at those columns.

Tests should cover these behaviours:
- typing a character opens the editor and replaces the selected text with that character
- Delete empties the value through the text path, or sets null when the editor has no text
- F2 on a memo or picture cell opens the dialog rather than an editor
- Esc restores the value and reports whether anything was undone
- moving focus into the editor neither commits nor fires OnExit, while moving it to another widget does both
- OnEdit returning false blocks modification of a browsing row
- destroying a grid with an open editor does not crash